When a write fails because the session's file size limit (ulimit -f) is reached, SQLite errors from our database wrapper come out as a bare I/O error. The user cannot tell that a log file beside the database, or the database itself, has hit the limit. The wrapper should report such failures as "file too large", naming the file that reached the limit. It should also let callers read SQLite's extended result code, not only the primary one, so that restore and other callers can tell causes apart and blame the local disk rather than the backup.

Today every failure path in SqliteFile does the same thing: opening, preparing in column(), stepping, and exec() in execute(). Each stores rc & 0xFF in code_ and passes the raw rc to SqliteFailureReason. The rc from sqlite3_step or sqlite3_exec carries only the primary code, so SqliteFailureReason sees plain SQLITE_IOERR. It cannot tell SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE, SQLITE_IOERR_SHMOPEN or SQLITE_IOERR_SHMSIZE apart. The new size-limit reasoning needs exactly those codes to decide whether the -wal, -journal or -shm file, or the database file, ran into RLIMIT_FSIZE.

I will put the four copies into one private helper, fail(rc). It asks the connection for sqlite3_extended_errcode, but only when db_ exists and the connection's primary code matches rc's. Otherwise the connection might be holding a stale error from an earlier call, and then rc itself is used. Another route would be to turn on extended result codes for the connection. That would probably change the rc every caller and every comparison sees. Reading the extended code back from the connection keeps the change inside the failure path. code_ stays the primary code, so errorCode() means what it did. The extended value goes into a new extended_ member, exposed through extendedErrorCode(), which is 0 before any failure. SqliteFailureReason then gets extended_ instead of rc.

On an open failure db_ may be null, so the guard matters and rc is used. The restore staging path should also treat an Unopenable check like an Unreadable one: the local disk is at fault, not the backup. A test should lower RLIMIT_FSIZE below a WAL database's growth and write until it fails. It should then check that errorCode() is SQLITE_IOERR, that extendedErrorCode() is the specific I/O error, and that error() names the log file. It should also check that a prepare error after an earlier, different failure reports its own code, not the stale one.